When the main window (a frame) comes up or regains focus, keyboard input is not brought into it. Tab navigation inside a frame does nothing, so the user has to click a control before the keys work. The keys should land on the first control that can take them, in the same way they already do for dialogs.

Today KeepKeysIn decides that the keys belong in the top-level window. It then calls NavigateIn forward on the window, as if the user had pressed Tab, and reports success when FindFocus returns something other than the old focus. That works for dialogs. A frame like the main window probably has no Tab order of its own, so NavigateIn leaves the focus null or unchanged, and the function returns false with the keys still outside.

I keep NavigateIn as the first attempt because it respects any real Tab order. Only when it yields no focus, or the same focus, do I fall back to a search. The search is a depth-first walk over GetChildren in creation order. It skips top-level children, since those are separate windows. It returns the first window that passes TakesKeys, which means enabled, shown on screen and accepting keyboard focus. Containers that don't take keys themselves are searched inside. If nothing qualifies, the function still returns false. A test should pin down a frame with a disabled control before an enabled one, and check that focus goes to the enabled one.